VolumeShape::setParameters and ReverseSwell::setParameters take long runs of unnamed floats, ten and fourteen arguments. At each call site it is easy to swap two values, such as loHz and hiHz or mutation and probability, without the compiler noticing. I want each of these to take one named group of settings instead. Every caller, tests included, should still work.

Right now VolumeShape::setParameters takes ten positional floats: enable, preset, length, intensity, mix, loHz, hiHz, probability, mutation and dynamics. It clamps each value into its range and loads the curve template when the choice changes. ReverseSwell's version is the same kind of thing with fourteen arguments, ending in the held-notes array. The processor passes them in order straight from the played state, so a transposed pair would only show up as wrong sound. I'll add a nested Settings struct with defaults and make setParameters take it by const reference. The clamping logic stays as it is and just reads fields. In updateModuleSettings I'll fill the struct field by field, so every value is named where it is set.

I'm keeping aggregate initialization for the tests. That way a call in this test file only needs braces around the same values, in the same order, rather than a rewrite. Because of that, the field order has to match the old parameter order exactly. ReverseSwell gets the same treatment, and the test Rigs and the allocation tests switch to braced lists. The existing test that the real-time path never allocates should still pass, since passing a struct by reference adds no heap work.